Keyframes can only be played one way today: the closed cardinal spline. Animators want to choose, per keyframe, how the motion runs into it (spline, smooth, linear or hold), and the choice has to survive a save and reload of a scene, including the camera's recorded track and whether that track is paused. Scene files written before this must still load and play exactly as before. Damaged key lines, such as one with an unknown kind or the wrong number of words, should be refused with a clear line number and reason.

Right now `pushKeyFrame` takes position, mode and steps, and a scene file's "anim light key" line carries exactly those: seven words, for example "anim light key 1 2 3 1 20". The interpolator is being taught a per-keyframe kind with spline as the default. If the scene file doesn't record it, every non-spline keyframe comes back as spline after a reload and quietly moves differently. The camera's paused-track state probably needs the same treatment, so the busy scene should set it and the round trip should prove it comes back.

I'll let the key line take an optional eighth word, the kind as a whole number. A missing word means spline, so old files read unchanged. Any word count outside seven to eight is refused with "expected 7 to 8 words". A kind outside 0 up to but not including the kind count is refused with "'4' is not a whole number in range", which is the same style as the existing whole-number check. I considered a separate line per block, like the "interp=" line in the animation text format. But that format groups keys into blocks, while a scene file writes one key per line, so a trailing word is the natural fit here.

For tests, the busy scene feeds the round trip. So its part keyframes should cycle through every kind with `(n + k) % KIND_COUNT`, and the camera track should get a recorded smooth ABS keyframe next to its REL spline one, plus a paused track. The damaged-text table should cover three cases: a kind of 4, a line with nine words, and a line with six words. That pins both bounds of the word count and the upper bound of the kind. The existing seven-word cases confirm that a missing kind still parses.